moves_fit_in_list is only declared in the header, and its body lives in the move generator's source file. Callers in other translation units, which often use it only as a cheap check before generating or counting moves, cannot inline it. It should be available inline from the header, with the same result for every position.

Today the header only declares moves_fit_in_list, and its definition sits in the generator's source file next to count_legal_moves. That function asserts the predicate. The body is small. It adds up a per-piece worst case for the side to move, with pawns on the seventh rank (second for Black) counted at 12 and other pawns at 4. Knights count 8, bishops 13, rooks 14, queens 27, and the king 10, which is its 8 steps plus two castlings. It then compares the sum to MAX_MOVES. Callers elsewhere pay for a function call on what is a handful of popcounts, and the compiler cannot fold it into their code.

I will move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition and no ODR clash. I keep the logic and the comment exactly as they are. The header must now see popcount, RANK_7_BB, RANK_2_BB, MAX_MOVES and the Position accessors. It probably already includes what it needs for Position, but the includes still need a look. A test should confirm the result is unchanged for positions on both sides of the bound, for example one that exceeds MAX_MOVES because of many queens and the starting position.